Serial device names are carried as locally-encoded Qt strings. A mapped device path that is relative, is a link, or is not valid UTF-8 ends up naming a different device, or none at all. Such a path can also be locked twice under two spellings. Device names should travel as the system's own bytes, and one device should have one lock. Windows must keep working with plain COMn names.

The shared OS interface for the serial layer now takes device names as std::string system bytes instead of QString. It also gains hooks that make a mapped path absolute, resolve it to the node it leads to, and check for a lock held by another program before Qt opens the port. On Windows, diagnoseDevice, busyCause and checkDevice now take std::string as well. A COMn name is not a filesystem path and takes no lock file, so I don't try to mimic the Unix behaviour here. The absolute-path and resolve hooks hand the name back unchanged, because making "COM7" absolute would turn it into a wrong path. lockedByOther returns 0, since the system already opens a port for one program only. busyCause takes the path and the resolved device but keeps its fixed text. checkDevice converts the bytes back to a QString through the encoding helper before asking listedBySystem.

I still need to check what fromSystemBytes assumes on Windows. The new UTF-8 round-trip check in OpenComConfig should pass for ASCII COM names. A test should pin down a few things. Mapping a port to a COM name leaves that name exactly as given. CheckComPort reports RS232_NO_DEVICE for a port the system does not list. A permission error still gives the same "in use by another program" message.